The frames command only takes plain files and lists every frame they hold. It cannot show what the save command will actually write once a range, frame rate, reverse, yoyo, speed, dedup or crop is applied, and it does not accept an entry list or a project. I want frames to take the same entry options and sources as save, so users can inspect or dump the edited list first. Each line should give the delay the entry will be saved with, and dumped pictures should be cropped. Plain `frames FILE...` output should stay the same.

Today RunFrames parses only `--dump DIR` and file operands. With no files it throws "frames needs at least one file.", creates the dump directory if one is asked for, and then loads the files into a TThumbStrip. When dumping it uses the full-size pictures instead of the strip's previews. Each entry becomes one JSON line with index, file, frame, delay_ms, width, height and kind. Nothing in this path knows about ranges, reordering, crops, entry lists or projects.

Those options belong to the save command, which keeps its own expandFiles and readEntryList helpers plus the `--entries` parsing. To stop frames and save from drifting apart, I am moving that logic into a shared entry_options header. It will provide ParseEntryOption, ExpandFiles with a range, ReadEntryList, ApplyStripCommands, RenderEntryPicture, EntryDelayMs, ProjectOfArguments and the kEntryOptionsHelp text. Both commands then append the same help block and parse the same flags. The save command's help and its local helpers go away in the same move, and the build probably needs the new source file added.

I considered adding the edits onto the existing strip path, but that path reports what the strip holds. What I want to report is each entry as it will be saved, read afresh. So I am adding a separate listEditedEntries path, and RunFrames takes it when there are no files (meaning `--entries` or `--project` was given) or when ChangesEntries() says an edit option is set. With only files and no edit options, the old strip path runs as before, so existing output stays the same.

In listEditedEntries, the list comes from the project's entries, from ReadEntryList, or from ExpandFiles with the range. Files that cannot be read are reported on stderr. The crop is the option's own if given, otherwise the project's settings crop. ApplyStripCommands gets a callback that renders an entry's picture, which dedup probably needs. Each entry is then rendered. An empty picture gets a "cannot be read" message and is skipped without being counted. The index stays the list position, so skipped entries leave gaps in both the index and the dump names. delay_ms comes from EntryDelayMs with kDefaultThumbDelayMs, which matches the help text's "own, else GIF frame's, else 100". kind is still detected from the file. Unchecked entries get `"checked": false`. A failed dump returns kExitFailed immediately, and so does a run that writes no entries.

The source check needs attention. Exactly one of files, `--entries` or `--project` must be given: none keeps the old message, and more than one gets a new usage error. ProjectOfArguments is called before parsing, so it presumably scans the args for `--project` on its own. That still needs a look, so a missing project file errors sensibly and the parsed `entryOptions.Project` agrees with it. The dump directory is still created before either path runs.

Tests should cover these cases:
- Plain `frames FILE...` output is unchanged.
- `--reverse` and `--yoyo` change the order.
- `--fps` changes delay_ms.
- `--crop` shrinks width and height, and the dumped PNGs match.
- `--entries` and `--project` are accepted, with the project's crop used unless `--crop` overrides it.
- Combining two sources is rejected.
- An unchecked entry carries `"checked": false`.
- The exit status is failure when nothing can be written.